Long feature and category names in the features tree are cut off. The name column is always 180 pixels wide, and the dock never widens to make room. Users cannot read many GenICam names without dragging the column by hand, and the width they set is lost as the tree changes.

Names should show whole. The name column should be as wide as the widest name on show, including after a category opens on a longer one. The dock should ask for enough width for both columns, capped so the live view keeps its room. Columns should not shrink or jump when a category closes. A width the user drags should stay until something longer appears. Closing the camera should return everything to the planned default.

Today InitFeaturesTree sets column 0 to a hard 180 pixels and never touches it again. Rows arrive from the features thread, categories open, user levels hide and show rows, and OnUpdateFeatures places editors and display names, but nothing measures what the columns now hold. The widget's sizeHint is also the plain QWidget one. Whatever dock hosts it therefore has no reason to grow, and long names are elided.

The obvious tools Qt offers do not fit. ResizeToContents on the header would take the column away from the user and make it shrink and jump every time a category collapses. Calling resizeColumnToContents on each change would also shrink, and it would overwrite a width the user just dragged.

What I want is a monotonic fit. Each column's width is the larger of what was last fitted, the planned 180 for the name column, and the view's sizeHintForColumn. I compare against the last fitted value rather than the current column width. That way a user who drags the column narrower keeps that width until the measured content actually grows past the old fit. I only call setColumnWidth on a column whose fitted value changed, then call updateGeometry so the dock can re-ask for a size.

sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through the base pointer. For the value column, the editor measure leaves out the item's text margins. I derive those from the style's SE_ItemViewItemText rect on a sample QStyleOptionViewItem and add them back.

Many signals can feed this: itemExpanded, itemCollapsed, rowsInserted, dataChanged, OnUserLevelChanged, and every OnUpdateFeatures call during a load. Measuring on each one would be wasteful, and the editors may not be placed yet. So I route them all through a single-shot, zero-interval timer that runs FitColumns once the event loop settles.

modelReset is different. It means a camera was opened or closed, so there I reset both fitted widths to -1 before starting the timer, and the tree starts over from 180. OnUpdateFeatures lives in another source file, so it needs its own guarded start of the timer. The header needs the timer, the two fitted ints, FitColumns, and the sizeHint override.

The sizeHint override returns the default until a fit has happened. After that it asks for both fitted widths plus the tree's frame on both sides and the vertical scroll bar's width. It walks up to the first QMainWindow ancestor and caps the width at half of it. If the dock ends up narrower than the columns, the tree scrolls sideways. The value column filling the rest of the tree probably comes from the header's stretch-last-section behaviour, which I should confirm.

A test should open a fake camera whose category names are far wider than 180 pixels, and check these steps:
- Once reads finish, the outer name's cell reaches past its text width.
- After a manual setColumnWidth of 150 and a refresh, the width stays at 150.
- Expanding onto a still longer inner name widens the column again, and sizeHint then exceeds that column width.
- Collapsing leaves the width unchanged.
- Closing the camera brings the column back to 180 and sizeHint below the widest width.